Writing an empty entry into a zip archive, such as an empty file, leaks a small heap allocation on every call. Empty entries should be stored as zero-length entries, with no memory left over after the archive is closed. This matters when archives contain many empty files.

Right now putEntry always mallocs a copy of the content, using one byte when the content is empty, and passes it to zip_source_buffer with freep set to 1. The code's own reasoning is that libzip reads the buffer at close time and frees it. Per the comment I'm adding, libzip doesn't take ownership of a zero-length buffer, so that one-byte allocation is never freed. One fix would be to keep allocating and free the buffer myself after close when the size is zero. That means tracking the pointer past close, which is awkward. It's simpler to allocate nothing for empty content, pass a null pointer with freep 0, and keep the malloc/memcpy path only for non-empty content.

The existing free(copy) on the !src failure path still works, because free(nullptr) does nothing. Any later cleanup paths in putEntry that free copy probably behave the same way, but I should check them. A test should add an empty entry alongside a non-empty one, close the archive, and confirm the empty entry reads back with size zero while the other content is unchanged. Running it under a leak checker should report nothing.